An empty column in the item grid is just a blank area today. It gives no hint that files can be dropped there or that installed programs can be added. The empty grid should show a short prompt, and a left click on it should open the installed-programs picker. Then new users have an obvious way to start filling a column.

Right now ItemGrid paints nothing special when it has no entries. On a left-button release inside its rect, mouseReleaseEvent emits leftClicked no matter what, and MainWindow wires that to openCurrent, which does nothing useful on an empty column. I want a placeholder line and a separate emptyClicked signal so the window can open the installed-programs picker. To do that, the grid has to know whether the catalogue is still loading, because a column that has not loaded yet is not empty. So I keep a catalogue_ pointer that follow() sets, and a showsEmptyLine() check: count() is 0, the pointer is set, and not loading.

I override paintEvent and draw the text over the viewport after the base paint, in the placeholder color. I don't use an overlay widget, because it would get in the way of drag and drop. While the catalogue is loading I schedule a short repaint so the prompt shows up once loading finishes. In the release handler the empty check comes first and returns, so leftClicked never fires for an empty column. Tests should pin down three things: no prompt and no emptyClicked while loading, emptyClicked on a click once the column is loaded and empty, and leftClicked still firing when there are entries.